The in-progress task section builds and keeps a full row widget for every task in the list, and every refresh updates all of them. With a long list of tasks in progress, opening the window, changing the tag filter or any model change does work in proportion to the whole list, even though only a screenful of rows can be seen. The section should create and update only the rows the window actually shows. It should still scroll as if every row were there, with each row at its correct height and position. It should also look and behave as before.

Today `ActiveTaskSection::refresh` takes `filteredActiveTasks()` and, for each task, finds or creates an `ActiveTaskRow` in `m_rows`. It calls `apply` on it and lines the rows up in a `QVBoxLayout` inside `m_rowsHost`, moving widgets with `insertWidget` when the order changes. Rows whose task has left the in-progress list are deleted. Rows only hidden by the filter stay alive but hidden. So the number of live row widgets follows the number of tasks, not what fits in the scroll area. Each of those widgets carries its own layout, labels, buttons and frame reader. The cost lies in that ownership model, not in any single slow call.

I want the section to hand its rows to a list that builds widgets only for the visible range and reuses them. The section then supplies a create callback, an update callback (apply plus divider), a height callback and a minimum width. The ruin section needs the same treatment, so one shared list type with a delegate is better than special-casing this section. I also considered keeping the vertical layout and merely hiding off-screen rows, but that still builds every widget up front and still lays them all out. The section keeps `m_tasks`, `m_marked` and `m_mutating` from the last refresh so the callbacks can read them. It passes the ids together with the `inProgress` set, so the list can keep a row whose task is only filtered out and drop one whose task has gone.

The hard part is height without a widget per row. A row's height depends on the title's line count (the title label is limited to two lines), whether it has a tag, whether it is marked for cancelling, and whether it is the last row (no divider). I pack those into a shape key and let the list measure one prototype row per shape and width. Line count needs the width actually left for the title. That width comes from the prototype via `titleWidthFor`, measured once per list width for both the unmarked and the marked state, since the marked row has one more button. Then a detached `LineLimitedLabel` with the title font gives the line count by `heightForWidth` over line spacing.

Caching needs bounds. Line counts are kept per task id and invalidated when the title text changes, with a small ring of recent widths so that resizing back and forth stays cheap. The per-id cache is pruned to tasks still in progress once it grows past twice their number plus 16. The title-width table is cleared past 16 widths. When the list reports that measurements are stale, for example after a font or style change, I drop all of this, reset the minimum width and refresh the measuring label's font. The minimum width is measured from the widest kind of row: a marked row with a tag.

Order matters in refresh. I hide the list before `setRows` when the result is empty, so emptying does no measuring, and show it only afterwards, so it is measured once. The destructor has to be out of line because of the `unique_ptr` to the measuring label. Tests lose direct access to the rows, so I expose `row(id)`, `shownRows()` and `rowCount()`. The row itself needs its frame reader set up differently, since rows now come and go with scrolling.

A test should put the view in a scroll area with many tasks of every shape, including two-line titles and tasks with and without tags. It should scroll to several positions and check three things: every existing row sits at the rectangle the list computed, its height equals its own `heightForWidth`, and every row inside the viewport exists.